The show and export commands can only count a table under the points scheme recorded in the file. A user who wants to see how the standings would look under another scheme, for example 2-1-0 instead of 3-1-0, has to edit the table file. They should be able to ask for different win/draw/loss points for one look, without the file being changed. A mistyped or impossible scheme should be rejected with a clear message.

Today readLeague loads the table file and, when a --rule is given, replaces league->rankingRule before returning. Nothing lets the caller change the points. I'll give the --points option the same treatment as --rule. There is a shared option builder, a look-only variant whose description says the file is not changed, and a reader that leaves the optional empty when the flag is absent. The reader prints an error and returns false when the text does not parse as three whole numbers joined by hyphens. It does the same when the parsed scheme has a problem according to soccer::pointsSchemeProblem, because a scheme that parses can still be one no competition can have. readLeague gets a third defaulted parameter, so existing callers keep compiling. Points differ from the ranking rule, though: the stored totals already carry the old points. Assigning competition.points alone would leave stale totals, so readLeague must also call recountStatistics. It does this only when the scheme actually differs, so the common case skips a needless recount.

Both show and export need the option added to their parsers and usage text, and both must pass the choice through. Tests should cover three things. An unchanged scheme must give identical output. 2-1-0 must change the Points column and the resulting order. A malformed value or a problem scheme must return BadArguments with the message. Probably also check that the file on disk is untouched.